Today the annual accounts pop up by themselves at every new year, for the whole game, and interrupt play. They should open on their own only in the early years, until 1964. After that the player opens them from their heading when wanted. The news sound and the autosave at the turn of the year should stay as they are.

At the turn of each year, RunNewYearNews sends kMsgYearSummary to the main dialog with no condition. It then plays the news sound and autosaves when opt_autosave is 1. The cutoff belongs to the summary only. So I guard just that send with a named year bound and leave the sound and the save alone. I will probably keep the bound as a constant next to kLastNewsYear so the rule reads in one place. The condition is checked after the year has already advanced, so gs->year is the new year.

The main-loop test should cover both sides of the boundary. It sets the date to week 3 of month 11 of the year before, runs one tick, and expects the year to roll over. At 1964 it expects one year-summary message, and at 1965 none. In both cases it expects exactly one effect from Effects30 and the autosave file on disk. The test clears the sent messages and the sound effects and removes the autosave file before each case, so the results stay independent.